When an application calls SQLDriverConnect or SQLDriverConnectW only to learn how long the completed connection string is, either with no output buffer or with a buffer length of 0, it must get back the length of the whole text, and nothing may be written to its memory. This has to hold for the DRIVER= form and the DSN= form, in both narrow and wide calls. Narrow calls count the length in bytes and wide calls count it in UTF-16 units, including for non-ASCII user names. The call should return plain success. Applications depend on this to size a buffer before making the real call.

The existing coverage checks the truncation case: a short buffer keeps whole characters and still reports the whole length. It does not pin down the degenerate request where the output pointer is null or the size is 0. Code that copies into the buffer and then writes a terminator can handle that edge badly. The size minus one for the terminator can go negative, a terminator can land at index 0 of a zero-length buffer, or the length can be computed from what was copied rather than from the full text. I still need to check the driver's copy-out path for both entry points to see which of these, if any, it does today. The DSN path may build its output separately from the DRIVER path.

The behaviour I want is simple. The length is always that of the full output string, whatever room was given. Narrow calls measure it in bytes and wide calls in UTF-16 code units. When the room is zero, no byte is written. I want the call to return SQL_SUCCESS in these cases, and the assertions should say so explicitly. Any fix belongs in the shared copy-out helper, probably. Patching each caller separately would leave the four combinations free to drift apart.

For the test I use a user name that makes the two widths differ: "é", "t" and an emoji. That is 7 bytes in UTF-8 but 4 UTF-16 units, because the emoji is a surrogate pair. A length counted in code points, or in bytes on the wide path, would then fail visibly. The DRIVER road's expected output is the rebuilt string the driver emits: the driver name, SERVER, an empty PROJECT, PORT, UID and a braced PWD. The DSN road echoes its input, so the expectation is the input itself. A data source is stored first so that the DSN road can connect against a local LoginServer on its port.

The test loops over both roads, both widths, and null versus size-0 buffers. Before each attempt it disconnects and resets the length to -1, so a stale value cannot pass. Each buffer is pre-filled with "x", and the test checks the first unit is still "x" afterwards, which shows that no terminator or partial text was written. SCOPED_TRACE names the combination, so a failure points at the exact case.